The camera's page cache is trusted even after the camera leaves the bus. A camera that disconnects or reconnects may power up with cleared memory. Unsaved rows could then be written to flash against the wrong page, or reads could return stale data. Concurrent calls 48 to 57 can also interleave a row access with its page load. Both must be handled, and the documented contract must say so.

Today the header comment says the held page becomes unknown only after a failed page exchange: a load, save or clear, or a row write without a whole reply. In that case unsaved rows are dropped, the next row read or set reloads its page, and WriteCurrentPageToFlash answers false until one has. A disconnect or reconnect event is not treated the same way. Yet a camera that left the bus may come back with its memory cleared, so our idea of the current page is then just as wrong. I want that event to take the same recovery path rather than a separate one, so callers learn only one rule.

Row access from several threads is a second issue. A page load and the row read or set that depends on it must not be split by another thread's call. Calls 48 to 57, and Open's table load, should take turns, with the load and the access as one step. The event handler and the locking probably need changes outside this comment, and that still needs a look. Tests should cover three things. After a reconnect event, WriteCurrentPageToFlash answers false, and the next row read reloads the page. Two threads reading rows on different pages each get their own page's data.